Closing a production order manually from the deboning weighing screen ("Encerra") can write a false closing log. The "already closed" check looks only at the situation loaded into the on-screen list. That value is stale when the same row is closed twice without re-searching, or when another station has just closed the order. In both cases a second log entry is written as if a real closing happened. The check should rely on the order's current stored state, so that each closing is logged exactly once. The "Encerrar OP" action also reads the selected row across its prompts and should not be affected if the list is searched again in the meantime.

Today B_EncerraClick takes the current row from ordemAtual, copies its situacao and id_ordem_producao, and asks for a release login. It then refuses with "Ordem Já Encerrada ou Finalizada Automaticamente!" only if that copied situacao is "A". Otherwise it opens a Transaction, writes the log via Q_GravaLogEncerramento and updates the situation. The list is not searched again after a closing, so the row keeps its old value (for example "N") while the database already says "A". A second click therefore passes the check and logs again. The same happens when another station closes the order while this screen is open.

I could re-run the list search after each closing, but that does nothing for concurrent stations and still leaves a gap before the update. Instead, inside the existing transaction and before the log is written, I want to read the order's situacao with SELECT … FOR UPDATE. The row stays locked until this transaction ends, which probably also serialises two stations closing the same order. If the stored value is "A", I roll back, show the same information message and return. To avoid duplicating that message, I'll put it in a small lambda used by both the early check and the stored-state check. I'm keeping the early check on the in-memory situacao because it spares the database round trip when the screen already knows the order is closed.

The login runs an event loop in which the list may be searched again, which could invalidate the record pointer. B_EncerraClick already copies the values it needs, and I'll add a comment saying so. B_EncerrarOPClick, however, keeps using the pointer from ordemAtual across its confirm prompts. I'll take a QSqlRecord copy up front and point ordem at that copy, so the rest of the function stays unchanged.

A test should select order 1, click B_Encerra with the release login stubbed to succeed, and answer the "already closed" prompt on the second click. It should then assert that pesagem_desossa_log holds exactly one row.